When a recovered file collides with an existing one, the tool appends "(1)", "(2)" and so on to the name. For a name already near the file system's length limit, this pushes it past the limit and the file cannot be written. The numbered name should be shortened so it still fits within the target system's limit.

Today MakeUniquePath only glues stem, "(n)" and the extension together and probes the folder for the first free candidate. It never checks length. A stem that already takes nearly the whole allowance, measured in UTF-8 bytes or in UTF-16 units on Windows, therefore produces a candidate the target rejects. I add a room budget and a TargetSystem, with defaults of 255 and the host system, so existing callers keep working. For each n I measure "(n)" plus the extension in target units. If that is below room, I cut the stem with FitFileName to fit the rest. Otherwise I keep the stem whole, since there is nothing sensible to cut it to.

The cut has to land on a character boundary, so I reuse the name-fitting helper rather than slicing bytes here. The suffix grows as n grows, so the base is recomputed on every pass. Two trimmed stems may come out the same, and the existence probe then handles the clash. Tests should cover a long stem with a collision, multibyte and surrogate-pair stems on both systems, and an extension that leaves no room.